Deleting a section currently removes every section whose header line merely begins with the given header, so a line like "[Object] ;mine", which a reader skips, gets removed along with its lines. Removal should touch only the sections a reader actually opens, matching every other edit the writer makes.

Today removeSections, and splitLinesWithout, which cuts the text as it does, drop every section whose header line text begins with header after the leading blanks. That is the prefix test isHeaderOf describes. Whole-profile keys, though, are set only in sections a reader opens, where the header stands alone on its line. So deleteSection and setObjectKey are the odd ones out: deleteSection erases sections a reader would skip and that the user meant to keep. I want one rule for every edit. A header line counts only when its text as read is exactly header, in any letter case, with nothing after its "]". I will tighten isHeaderOf itself rather than add a second, stricter test beside it.

The skipping rule stays. A line whose text begins with "[" still opens a section and ends the one before it, whether a reader knows it or not. So a removed "[Options]" stops at a following "[Options] x" line, and that section's lines stay as they are. The comments here and the header's notes on deleteSection, setObjectKey and isHeaderOf need rewording to match. Tests should pin down four things: "[options]" in a different case is removed; a header with leading blanks is removed; "[Object] ;mine" and "[Options2]" survive with their lines intact; and the LF accounting still adds one LF for each removed section an opener ended.